The map balloons stay hard to read when the desktop uses a dark palette. A line's text is always black, the default connection is always a dark green, and the link buttons are always a fixed #0000EE blue. On a dark tool-tip body these colours nearly disappear. The balloon's lines and links should be easy to read on whatever body colour the balloon gets. The familiar green and blue should stay as they are on light themes. This is part of making balloons and trees usable with dark themes.

At the moment, ShowLine takes the label's own palette and sets WindowText to black, or to 0x008000 when the line is usable and the default. MakeLink gives each link button a stylesheet with a literal #0000EE. None of these colours look at the surface they are painted on. The balloon now paints its body in the tool-tip colour and puts that colour into its own Window role, so a dark theme gives a dark body with the tool tip's text colour on it.

In ShowLine I'll start from the parent widget's palette when the label has a parent, so I get the balloon's Window colour as the body. Without a parent I'll fall back to the label's own palette. A plain line keeps its inherited WindowText, passed through ReadableText against that body. The default line uses ReadableAccent, which chooses between the usual green and a lighter 0x7CE07C. For links I could have dropped the stylesheet colour and relied on the palette. I keep the stylesheet instead, because it also sets the underline, border and padding. I only swap its literal colour for one picked by ReadableAccent: #0000EE, or a lighter 0x8AB4F8, against Balloon.palette()'s Window, formatted with name().

One edge case: ShowLine may run on a label that has not yet been adopted. In that case the fallback palette may not match the body, and I need to check when Adopt happens relative to ShowLine. The ReadableColours helpers are shared with the value balloon and the tree code. A test should check that on a light palette the colours stay exactly 0x008000, #0000EE and the original text colour. On a dark tool-tip base it should check that the light variants are chosen.